The scoring test's case table is hard to read. Three of its rows rely on separate single-use builders placed above the table. Each builder sets a bidder and four hands in a different way: one sets the bidder by hand, one starts from the `DeTakesSixViTwo` preset, and one leaves the bidder at its default. To check a row, a reader has to jump between the table and these builders. I want each of those rows to show its bidder and all four hands directly in the table, with the same expected scores as now, so the cases can be read and extended in one place.

Today `TwoIntoTheBiddersTrick`, `SydTakesTheLastSeatsTrick` and `NoTrumpAnywhere` each build a `ScriptedRound` field by field and are each used exactly once, in `TricksPointsAndTheBidCheck`. They are inconsistent. The first sets `script.bidder = common::kNord` and fills all four hands. The second copies `DeTakesSixViTwo(6, 0, 0)` and overwrites the four hands, so its VAST bidder comes from that preset. The third never sets a bidder at all and fills only NORD and SYD. The table row names only the builder, so the scenario lives in two places.

I'll replace the three with one small helper that takes a bidder and a `std::array<std::vector<int>, common::kSeats>` of hands and moves them into a fresh `ScriptedRound`. The rows then spell out the hands inline, and the case descriptions absorb the old comments.

I considered building the second case on `DeTakesSixViTwo` as before. I chose not to, because mixing a preset with overrides is exactly what hides the setup. Starting every inline case from a default `ScriptedRound` keeps them uniform. The helper's comment speaks of "a bid of 6". I still need to check that the default `ScriptedRound` really carries that bid, and that the preset set nothing else the second case depended on beyond the bidder and hands. If it did, the expected 1, -6, 13, 12 would shift.

The array is indexed by seat constant. Since the comment states the order SYD, VAST, NORD, OST, I'll confirm that the `common::kSyd` through `common::kOst` values really are 0 to 3 in that order. If they aren't, some hands land in the wrong seat, and the tests would likely fail confusingly rather than loudly.

The no-trump case previously used the default bidder. Passing `common::kNord` explicitly should be harmless, since the bid fails before any card is played. Still, I'd check that the default was NORD or that the bidder doesn't affect that outcome. Empty seats become `{}` in the array, which matches the old unset vectors.

The test itself needs no new assertions. The point is that all five rows keep their exact expected numbers: -6, 1, 11, 11; then 1, -6, 13, 12; then -6, 0, 14, 12; and the two `DeTakesSixViTwo` rows untouched. That demonstrates the inline setups are equivalent to the removed builders.